Department building is moving from taking the raw database connection to taking the customer table wrapper. The shared department test fixture still hands the connection to `Build`, so the fixture has to follow. The fixture owns the connection, so it also needs to own a customer table over that same connection.

The two worked examples are currently written as sequences of `add` calls, with a loop for the second one. They should become plain data that is easy to read and check against the expected member tables. The rows must stay identical, including their deliberate out-of-order insertion.

Today the fixture's `build` helper creates a `Department` with `DepLabels()` and calls `Build(m_connection, id)`. The worked examples are seeded by `addFirstExample` and `addSecondExample`, which call `add` with `QStringLiteral` arguments. The head gets a null `QVariant` sponsor, and the second example uses a loop from 21 to 25 that builds "Leader %1" names at 500 points. Since `Build` and `LoadDepartment` now take a customer table, the fixture needs an object of that kind to pass.

I give the fixture a `CustomerTable m_customers{m_connection}` member. It must be declared after `m_connection` so that it is constructed once the connection exists, and destroyed before it. I place it between the connection and the locale guard. The member order of `m_folder`, `m_connection` and `m_locale` stays as it is, so the folder still precedes the connection. The tests use `build` for their departments, so those pick up the new argument without edits. The tests that call `Build` or `LoadDepartment` themselves, on their own `Department` objects, need `m_customers` passed directly. The benchmark tool has to construct its own table around its connection before timing, so that table construction stays out of the measured build and load.

For the examples, I could keep the imperative helpers and only retarget `build`. However, the expected results elsewhere are moving to `constexpr Expected` arrays with `expectMembers` taking a span. It reads better if the inputs are tables of the same shape. So I introduce a `TestCustomer` struct of `const char*` id, sponsor and name plus double points, two `inline constexpr` arrays, and one `addAll(std::span<const TestCustomer>)`. That helper converts each row to `QString` with `fromUtf8` and calls the same `add`. Being `inline constexpr` in a header keeps one definition across the test files that include it.

Several details must hold. A null `sponsor` pointer has to become an empty `QVariant` so that the column is stored as NULL, not as an empty string. Those are different cases for the loader, which the randomized load test exercises on purpose. The row order in each array must match the old call order exactly: 1, 3, 5, 2, 4 for the first example. The out-of-name-order insertion is what checks that the department sorts by name and not by rowid. The second example's unrolled rows must reproduce "Leader 21" through "Leader 25" and the 500-point values the loop produced. The points become doubles, which `add` already accepted.

Nothing new needs testing in its own right. The existing worked-example tests are the check. They must still yield the same members, levels, bonuses, statuses and explanation entries through the customer table, and the load test must still match the member-by-member reference lookup.